Section pictures in the image, ODT and PDF exports are rendered through a call that takes the engine choice, the section type, the background, the equidistant-labels and horizontal-bar choices, the width and the font scale as a long run of loose arguments, several of them adjacent bools. Nothing checks that the choices made in the export dialog reach each picture. A swapped bool, or the ODT's rule that filled contours always use the classic scene, could break silently. I want each picture's settings to travel as one description, and a test showing that every export command passes the dialog's choices to every section picture.

Today `ExportController::renderSection` takes the options, an int type, a path and a `classic` flag. It calls `renderer->renderPicture` with `options.usesNewEngine && !classic`, the type, the path, `ctx.exportBackground`, `options.exportEquidistantLabels`, `ctx.settings.savePngHColorbar`, `kSectionWidth` and `ctx.exportFontScale`. `ViewSectionRenderer` and `SectionDisplay` pass the same list along, and `SectionDisplay` then picks `renderExportImage` or `renderToImage`. In the test file, `FakeRenderer` records only the type. So no test can observe the engine, the label spacing, the bar orientation or the width a picture was asked for. Two bools in a row (equidistant, horizontal) are exactly the kind of argument list where a swap compiles cleanly.

My fix is to describe one picture as a value: a `SectionPicture` holding a `SectionType`, a `PictureStyle` (New or Classic), the background, `equidistantLabels`, `horizontalBar`, the width and the font scale. `renderPicture` then takes that value plus the path. `ExportController::sectionPicture` builds it from the options and context, and `renderSection` just sets the contour label count and renders it. I prefer this to another bool parameter, and to a struct that leaves the classic override inside `renderSection`. With the override written into the picture itself, whatever the fake records is exactly what the real renderer would draw.

In `exportOdt`, the filled-contours exception becomes an explicit assignment: when the series type is `T::FilledContours`, the picture's style is set to Classic before rendering. `exportImages` passes `sectionPicture(options, job.type)` straight through. The type is now a `SectionType` rather than an int, so the `using sectiontypes::value` in the controller goes away. The PDF path probably goes through the same helper, but that still needs a look so it doesn't bypass the new value.

Further down, `vtkViewer::buildExportScene` has its own `newer` bool, and `renderToImage` calls it with false. I'll make it take the picture and read `style`, `equidistantLabels`, `horizontalBar` and `background` from it. `renderToImage` builds a Classic picture from its own arguments. Two existing differences between the scenes need to stay. The background is applied up front only for the new scene, because the classic one takes it later along with the axes. The marker order also differs: the new scene adds shot markers before geophones, and the classic scene adds geophones first. `SectionDisplay::renderPicture` can choose the member function from the style and unpack the fields, so the two viewer entry points keep their current signatures for now.

In the test file, `FakeRenderer` gets a second vector and stores every picture as well as its type value. `ExportWindow` owns that vector. Writing the PNG now uses `picture.width`.

The new test should cover all three commands: images into a folder, ODT and PDF. For each one it should run with the engine box ticked and unticked. The dialog script sets `newRenderEngine`, forces `equidistantCB` on and `horizontalBarCB` off, then presses OK and answers the file dialog. It should assert three things. At least one filled-contours picture must be produced, or the exception would go unexercised. Every picture's style must equal the chosen one, except filled contours in the ODT, which must be Classic. Every picture must have equidistant labels on, the horizontal bar off and a width of 4096. Both engine values are needed, because with Classic chosen the ODT exception cannot be told apart from the normal path.